The per-frame state handling and the orientation-change handling live inside the game application, so they can only run with a full application and all of its singletons. I want both usable with just a state manager, so they can be tested on their own.

Today `GameApplication::update` does the state work inline. If there is a pending state it switches to it. Otherwise it sets `updating`, updates the current state and the tutorial when the state is loaded, then clears the flag. The private `applyOrientationChange` sets the manager's `portrait`, tells the loaded state, refreshes every window not marked for removal, and lays out the current mode's level UI. It reaches the window manager and game properties through `instance()`. It also sets `mPortrait` and lays out the loading scene, which belong to the application alone.

I plan to move both into free functions that take a `GameStateManager&`. The application-only steps (`mPortrait` and `applySceneNodeLayout`) stay in `update`. The notification should use `instancePtr()` and skip windows or the mode when those singletons are absent, as they would be in a test. I will keep copying the window list before iterating, since `refreshScene` may change it. Tests should pin down several things. A pending switch happens and nothing is updated. An unloaded state gets no update. `updating` is false afterwards. The orientation flag is set. Marked windows are skipped. Nothing fails when there is no window manager or properties.